The row reader is written out three times, in its scalar, SSE and AVX-512 forms, and each copy repeats the same label check. That check makes sure the text holds a full row after the label and that the label matches the expected row number. The colour dumper's SSE and AVX-512 paths likewise each repeat how they load a row's bytes and find where classes start. These duplicates can drift apart. I want each rule to be defined once so every path behaves the same, with no change in output.

Right now read_rows, read_rows_avx512 and read_rows_scalar each work out label_chars as min_label_chars plus number->high_width, or zero when number is null. Each then stops if fewer than label_chars + row_chars characters remain before end, stops if matches_row_number fails, and steps past the label. If a fix lands in only one of those copies, the three readers will accept different input. I'll move this logic into one noexcept helper next to min_label_chars in the layout header. It returns the pointer past the label, or null when the row cannot be read, so each loop just breaks on null. A single pointer covers both outcomes without a separate flag. The checks keep their current order, so matches_row_number still runs only after the length check has passed, which matters because it reads label characters.

The colour dumper has a similar duplicate. dump_colour_rows and dump_colour_rows_avx512 both load 16 bytes unaligned, run class_codes to get x and y, and take the movemask of class_changes(y). I'll put that in an inline helper inside x86::colour_rows that fills x and y by reference and returns the start bits. The AVX-512 file then calls it through the namespace. The callers that still use `load` for the digits keep doing so. Tests should compare the scalar and SIMD readers on text that ends one character short of a full row, on a wrong label, and on a null number, and check that the colour dump output stays byte-identical between the two paths.